The project's sources no longer match the house formatting style. Include blocks are out of order, and long expressions, such as the wrapped-text height calculation in LayOutText, are broken across lines in ways the formatter rejects. The code should be brought back in line so the formatting check passes and later diffs stay clean.

In LayOutText, the assignment to layout.Height hangs the whole chained expression off the column after the equals sign. It calls metrics.boundingRect with a QRectF(0, 0, width, 1e9), the left, top and word-wrap flags, and item.Text(), then takes .height() and adds 2 * WrappedTextMargin. That indentation is not what the formatter produces. I'll put the right-hand side on its own line after the equals sign at a normal continuation indent, and fold the flags and item.Text() onto one line. The arithmetic stays exactly the same, so the wrapped height is unchanged.

This is a layout-only pass, so I won't reword or restructure any logic. The same sweep covers the other files: include order in the form and test sources, string concatenations in the exam-check tests, and ternaries in the checker. Nothing new needs a test. The existing layout and exam-check tests should keep passing unchanged, and a formatter dry run should come back clean.